The real-IMAP test that checks new mail during IDLE is announced at once reads the recorded folder list straight from the test link's vector while the announcing thread may still be writing to it. That is a data race, and it can make the test flaky. The test should read the last announced folder under the link's lock.

The test link records each announced folder into a `std::vector<int> Folders`, guarded by `Mutex` and signalled through `Changed`. Its existing count accessor already takes the lock. In `NewMailDuringIdleIsAnnouncedAtOnce`, though, after `WaitForMore` returns, the test calls `link->Folders.back()` directly. The announcement comes from the watcher's thread, which can still push another entry at that moment. An unlocked `back()` then races with `push_back`, and a reallocation could even make it read freed memory.

I'll add a `Last()` accessor that locks `Mutex` and returns the back element, and use it in the assertion. When the vector is empty it returns -2. That way an empty list fails the comparison with -1 cleanly instead of being undefined behaviour, and -2 is different from the -1 the test expects. Other direct reads of `Folders` in this file probably deserve the same check. The test still pins down that the announcement arrives within 2 s and that it names folder -1.